In the manual tiles window, placing a custom tile, replacing a single cell, and running "Replace all" from the forced tiles page change the mosaic but cannot be undone from the main window's undo history. A bad replace‑all pass has to be fixed by hand. Each of these actions should appear as one named undo step. Undoing a replace‑all should restore the project exactly, and redo should reapply it.

Today ReplaceClick and ReplaceCustomClick each compute the target cell, call ReplaceCell, and then call CellPlaced. Neither records anything on the form's undo stack, and RunReplaceAll writes tiles straight into QVMosaic1 in a loop. I will wrap these paths in a TCellEditStep from CellEditStep.h: touch a cell before it changes, then commit. To avoid duplicating that wrapping, both single‑cell buttons will share one helper that takes the step text: "Replace cell" for library tiles and "Place custom tile" for custom tiles. The custom button also gets the same page check the library button already has. For replace‑all, a separate step per cell would flood the history and make undo tedious. One step covers the whole pass instead. A cell is touched only when BestFreeCell returns a positive number. The commit happens after the loop, so cells placed before a stop request or a failed placement are still captured.

The tests should check the undo text after placing a custom tile and after replace‑all. For replace‑all, I save the project first and keep its bytes. After one undo and a save, the file must match those bytes exactly. After redo, the cell tiles must equal what the pass placed. Byte‑for‑byte equality is what proves the step takes everything back, not just the tile numbers.